Server-mode test databases are always addressed as "localhost:/path", on the default port. The tests cannot reach a Firebird server that the test run starts on its own host and port. Server connection strings should point at the run's own server so that server-mode tests work against it.

Right now TestDatabase::ServerConnectionString hard-codes "localhost:" in front of path_. ConnectionString is documented as "localhost:/path" in server mode. That ties every server-mode test to a Firebird listening on the default port, and it cannot address a per-run server started from a root such as the one OV_FB_ROOT names. The test main now calls FirebirdServer::Ensure when that variable is set, so the host part should come from the same place. I want FirebirdServer::Host() to supply the host, probably including the port in a "localhost/<port>" form, and I'll update the comment on ConnectionString to match.

ConnectionString's body lives elsewhere and may build its own "localhost:" prefix. It still needs a look, and it should probably reuse ServerConnectionString. Host() also has to give a sensible value when OV_FB_ROOT is empty. A test should check that ServerConnectionString equals Host() + ":" + Path() and that server-mode connections go to the run's port.